Every uuid tag from the server makes the client write its whole configuration to disk right away. That means the registry store, the system file and every character's file. A burst of tags therefore rewrites every file many times a second, even when most of them have not changed. Saves triggered by such events should be coalesced to at most one a second, and the last value must still reach disk. A save should only rewrite files whose contents actually differ. An explicit save must still always happen, and nothing may be lost across a restart.

Right now set_uuid updates the uuid and resets the voting timestamps, then calls save_system_config directly. That function opens the store and writes every configuration file through xirr_atomic_write_file. The atomic write always creates a temp file and renames it over the target, so every save replaces each file's inode whether or not its bytes changed. A stream of uuid tags therefore causes a full rewrite per tag.

I want two separate pieces. The first is a request_save path for event-driven saves. It saves immediately if there has been no save yet or the last one is at least 1000 ms old. Otherwise it only sets a pending flag. The main timer calls save_if_due each tick and flushes the flag once a second has passed since the last save. save_system_config itself stays unconditional and records the time and clears the flag. That way an explicit save also counts as "the last save" for the throttle. I use a monotonic clock that can be injected through set_clock, because a test cannot wait real seconds. Passing null restores the steady_clock default, and reset_for_tests has to reset the clock and the throttle state. I also need to confirm that the main timer actually calls save_if_due, or a pending uuid could sit unsaved.

The second piece is skipping unchanged files. I could compare against cached text in memory, but that breaks if something else touched the file. Instead I add xirr_atomic_update_file, which reads the current file under the folder lock. If it is a regular file holding exactly the new bytes, it only fixes the mode and returns done. Otherwise it writes as usual. The comparison has to reject a prefix, a longer text, and same-length different bytes. Any leftover temp file should still be cleaned up first. save_store and save_system_config_file switch to it, and the character files probably need the same switch.

The config test should pin down the timing edges. The first tag saves at once. Further tags at +400 ms do not write anything, and nothing is written at +999 ms. At +1000 ms the latest value ('c') is written. I compare inodes: the store changes while the character files do not. After that, an idle save_if_due and a save with nothing changed write nothing. Changing one character setting rewrites exactly that character's file. After a restart, both the uuid and the setting are read back.